The console never follows a terminal window resize. Its shadow screen and curses screen keep the old size, so output and the line being edited wrap wrongly once the window changes. The console should take the new size on SIGWINCH at a safe point. It should keep what is on screen where it can, and show an interrupted input line again at the new width.

In this file the open multibyte character is tracked through `open_char`, which holds a row pointer into the shadow, a byte index `x`, a display column `col`, and `left`, the count of bytes still to come. A resize means building a new shadow and freeing the old one, so `open_char.row` would point into freed memory. I do not want the resize code poking at `open_char` directly. Instead I am giving it small accessors. `CharOpen` reports whether a character is half arrived, so the resize can wait until the character is whole. `LastCharRow` and `LastCharX` say where the last character sits, as a row index found through `RowIndex`. `LastCharMoved` repoints the record after the resize. It sets `col` to -1 so the column is counted again at the new width, and when the row went away it passes NULL and resets `x` to 0.

The rest of the work lands elsewhere. `ResizeShadow` copies the rows and cuts each one with `CutRow`. `FollowWindow` runs at the output path's safe point. `ReshowLine` echoes the edited line again while the editor waits for a key. Tests should check two things. A resize must be deferred while `CharOpen` is true. A resize that drops the last character's row must leave `open_char.row` NULL and `x` 0, and erasing after a resize must still work.